Moving the tank and haze delay reads onto per-build vector code is blocked because code written generically over a build cannot name that build's four-lane integer type. Those integer lanes also cannot be filled from memory, only written out.

Today the lane helpers expose `Float8` and `Double4` per build through `LanesOf`, but there is no matching alias for the integer vector. `SplitInt4`, two `Int2` halves, and `WideInt4`, a wrapped `__m128i`, can only `store` to an `int32_t` pointer. The new `readCubic8` only needs `truncate`, `store` and `Double4`'s `from`. Generic code that wants integer lanes built from an array of whole delays or indices has nowhere to get them from. `tank.read` and `haze.process` are turning into templates on `Build`, so they probably run into this.

I'll add a static `load` that exactly mirrors each `store`. For `SplitInt4` that means `Int2::load` at `p` and `p + 2`. For `WideInt4` it means an unaligned `_mm_loadu_si128`, because callers likely pass plain stack arrays with no alignment promise. Then I'll add an `Int4<Build>` alias next to the float ones. A test should pin down that loading four values and storing them back gives the same values in the same lane order, in both builds.